The application and configurator classes in both programs still use names that make little sense in a Qt program. One is awakeFromNib. Another is showWindowGonfigurator, which has a typo. The bound widgets sit under "outlets". Rename these to plain, accurate names so that callers, tests and readers know what each one does.

In PelloryApplication, awakeFromNib only calls showWindowGonfigurator. That method creates the ClientWindow once. The first time, it also calls m_main.awakeFromNib() so the configurator starts only after its controls are bound. It then brings m_main.outlets.windowConfigurator to the front. None of these names describe the behaviour: there is no nib, and "Gonfigurator" is misspelled. I'll rename them to start and showWindow, and the configurator's member to controls. The methods keep their sender parameter and default. I won't add aliases, because two names for one entry point would just keep the confusion around.

The rename has to happen everywhere at once. That covers both application headers and sources, TarnwickApplication's guarded start-up, both configurators' start and controls members, the single-instance callback and the showWindow lambda in each main, and the ClientWindow tests. The reuse test should still show that a second showWindow returns the same window and raises frontRequests by exactly one. The behaviour itself stays the same.